Printed numbers currently depend on the process locale: under a decimal-comma locale, the check, tables, solution and drawing can show or misread values. Single values should print the same in every locale, short but exact, through one shared formatter rather than several.

Today formatSingle sits in the truss structure code, which is otherwise about what a Pratt file's numbering means (groupName, groupOf, nodeNumber). It tries snprintf with "%.*g" at 6 to 9 digits and stops at the first text that strtof reads back to the same value, or at once for a non-finite value. Both snprintf and strtof follow the C locale setting in force. Under a comma locale the text gets a comma, and whether the round-trip still reads back correctly depends on that same locale. Other outputs probably format numbers their own way. So I move formatting into its own unit, make it locale-independent, and have it offer a general significant-digits form with a choice of how exact halves round (10.125 to 4 digits gives 10.12 or 10.13).

This file then loses formatSingle and its <cstdio> include. The header loses <string>. Callers that got formatSingle from this header still need a look so they include the new one. Tests should fix shortest round-trip output, "-0", "inf", "nan", exponent forms such as "1e+30", both half rules, and identical output under a comma locale.